Code that reads the saved game-state record reaches into it with raw byte offsets and bare reads. Examples are the word at the start, `+ game_state::kName`, and offsets like 256, 257 and 264 spread across files. This is hard to read and easy to get wrong. Field access should go through one named, typed description of the record, with no change in behaviour.

In the save screen's `Describe`, I fetch the game-state record with `Save_GuestRecord(kGuestGameStateWord, kSaveSlotSize)`. I then test it against 0 and test `Guest_ReadU32(state) == 1` to spot a finished game. After that I read the name through `state + game_state::kName`. Every other user of the record does the same kind of arithmetic, with its own offsets and read widths. Some files even keep private copies of those numbers, such as kDay, kPeriod and kStamina. If one is wrong or drifts, the code still compiles and nothing catches it.

The other files are moving to a `GameState` wrapper over the guest address. It has named accessors (`scene_word()`, `name()`, `day()` and others) and a boolean test for a null address, so this file should use it too. I wrap the record in `GameState`, test it with `if (state && state.scene_word() == 1)`, and take the name from `state.name().addr()`. The read length stays 16 units. The quoting of text 78 stays unchanged. A test should pin down that a finished save (scene word 1) still shows the name followed by text 78 in quotes. It should also check that a missing record (address 0) still skips that branch.